Today a teacher can only have the word read aloud after a right answer by changing the saved settings. A single session, for example in front of a class, needs a way to turn the spoken word on from the command line for that run only, without touching the settings. Users would give it as `--voce`. The option should also appear in the help.

Right now readCommandLine knows only `--schermo-intero`, help and version. Any other argument goes to the error branch, so an unknown option is rejected with status 2. CommandLine carries only fullScreen. I plan to add a kSpeakWord constant, a speakWord field in CommandLine and a branch that sets it. The help text gets a line saying the word is read aloud after every right answer, for this run only. The option should only add to the saved setting, never override it. That's why main reads the Settings and ORs both fullScreen and speakWord into them, instead of passing the flag straight into Program the way fullScreen went into Presentation.

Tests should pin three things. `--voce` alone sets speakWord and leaves fullScreen false. Combined with `--schermo-intero`, in either order, it sets both. In both cases nothing is printed and the status is nullopt. The existing cases must keep speakWord false, and the help output must contain the new option. How Program actually uses the merged speakWord setting probably still needs a look.